The type every part of the program passes around is called GlobalOptions, but it carries more than user options. Alongside settings like MinimizeOnTrayOnly and the ignored system names, it holds the settings-file path, the program's directory, the run mode, the chosen after-run action and the exit code. The name misleads anyone reading a signature into thinking only preferences flow through. It should be renamed to describe the program's state as a whole, everywhere it is used, including the tests. Behaviour must not change.

Today one struct, GlobalOptions, declared in model/GlobalOptions.h, is the single instance behind g_options in wWinMain. It reaches CMainFrame, RunControl, ParseCommandLine, AfterChoice::Of, EditFolderSetting, EditProjectList, the mirror batch and ErrorPolicy. The tests in this file build it directly to set exeDirectory, iniPath, powerActionAtExit, runMode, afterAction and exitCode before calling CTandrelApp::WindowTitle, MutexName, SettingsMutexNames and the power-action checks. Most of those fields are run-time facts, not options, so the name no longer fits what the type holds.

The code also invites a different fix: splitting the stored preferences from the run-time fields into two structs. I am not doing that now. Nearly every caller, including the batch, the dialogs and the command-line parser, reads from both halves, so a split would touch every signature and risk changes in behaviour. A plain rename to AppState keeps the layout, Reset and all members as they are. The header becomes model/AppState.h, so every include of the old header has to follow. Variable and parameter names such as options, o and g_options can stay as they are; they still read correctly.

Everything that names the type has to change together, or the build breaks. That means the declarations, the constructors of CMainFrame and RunControl, the const reference held by the batch worker and the const pointer ErrorPolicy::Attended reads from the batch, the test fixtures (Rig, Batch, FolderSheetRun, StoredProjects, MainWindowTest::Open and its lambdas), the engine driver and this test file. I should also probably search for any leftover mention in comments or build files. No new test is needed, because nothing should behave differently. The existing window-title, mutex-name and power-action tests, now built on AppState, are what pin that down, and they must pass unchanged.